Once a player has won the story, the win and the tips they have seen (the murder-hunt ribbon tip and the Find All opening tip) should belong to the player, not be worked out again from whatever save sits on disk. Today, checking this after a new game is saved over the won story takes a full restart and a trip back to the menu. Reloading the player list should be enough to show the story as over with both tips seen. When another player's save stands at the story's end, their entry in the player list should carry the win right away.

The current test proves that the win survives a new save only in a roundabout way. After writing "Case1" over the won story, it resets the flow, reloads the profiles, goes to the menu, checks that nothing is blocked, runs frames and counts that only the profile_open tip appears. For Ann, whose save is at "EndGame", it writes "Case1" again, reloads the profiles and checks the name before asking `flow->IsStoryOver()`. That only shows that the Find All button and its tip behave as if the win happened. It never checks what is actually stored for the player.

I want the win and the seen-tip bits kept on the profile record itself, so a plain `profiles->Load()` restores them. The test should then keep the same flow object and, right after reloading, expect `IsStoryOver()` to be true and `CurrentProfile::Get().tipsShown` to equal `kTipMHRibbon | kTipFindAllOpen`. For Ann, noticing her end-of-story save should write the mark into her entry at once, so after "Case1" overwrites it, `GetProfile(1).storyWon` is 1 with no reload. I prefer asserting on stored fields over repeating the menu walk. The walk checks the effect and can hide where the state really lives.

Edge cases: the flow must not forget the win when the save moves back to an earlier case, and the mark must go on the selected player (index 1), not the first one. The comparison on `tipsShown` is exact, so no stray bits may be set. Still to check: how the profile saver writes and reads the new fields, and whether the later section on older player lists needs the same assertions.